The dialog's figures are painted, not shown as text, so a user cannot select or copy them. Pressing Ctrl+C in the dialog should put the whole figures text on the clipboard. That way the numbers can be pasted into reports or messages without retyping.

The dialog already builds its figures as a single string through FiguresText(). The existing test checks how that string ends in several cases, for example "Failed limits: none" and "Failed limits: no sensor limit set". Those figures are painted, though, so nothing in the dialog can be selected. A focused dialog therefore gives the user no way to copy them. Exposing a selectable text widget would change the look, so I'll handle the standard Copy key sequence on the dialog itself and put FiguresText() on the clipboard. Doing so reuses the exact string the tests already pin down and avoids a second formatting path.

The test should show the dialog and make it active first, so the key event actually reaches it. It should clear the clipboard beforehand so a stale value can't make the check pass. Then it sends QKeySequence::Copy and compares the clipboard text with FiguresText() exactly, whole rather than partial. Running this after the no-limit Tick means it covers the latest figures. The test file also needs QClipboard included.